Loading a plain log file is slower than it should be. Today such a file is mapped and the line splitter walks the mapping directly. That first pass over freshly mapped small pages stalls on page walks every 4 KiB, and noticeably more on a virtual machine. Reading the same bytes with ordinary read calls is faster because the kernel copies from the page cache through its own large pages. The file should be read that way, while kept lines still point into the mapping with no copy and no extra memory. Block cuts must stay exactly as they are now.

The splitter has two modes today. The stream constructor stores a `ByteSource*`, and the other constructor takes a pointer and size into a mapped file. In mapped mode, `fill` does not read: it just widens `m_used` over what is left of the mapping. `grow` only bumps `m_capacity` without reallocating. `deliver` advances `m_data` by the cut instead of moving the unfinished line into a fresh buffer. Every one of these functions branches on `m_stream`. The loader picks the mapped constructor whenever `source.map()` succeeds.

The slowness comes from that mapped mode itself. The splitter's scan is the first touch of each page, so it pays for the page faults and walks at 4 KiB granularity. The read path lets the kernel do the copy through large pages. I still want the mapping, because kept lines can then reference it instead of holding copies. The plan is to read the bytes through the stream and afterwards point each block at the matching span of the mapping.

I could keep both splitter modes and merely stop using the mapped one. But once the loader always feeds a stream, the mapped constructor has no caller, and its branches only make `fill`, `grow` and `deliver` harder to follow. I'll remove it. `m_stream` becomes a `ByteSource&`, and the mapped members go away. `fill` then always allocates on first use and reads at most `min(m_capacity - m_used, kMostPerRead)`. `grow` always reallocs. `deliver` always copies the remainder into the next buffer and hands the filled one to the block. This depends on the header's promise that cuts are the same however the stream delivers its bytes. That promise is what lets the loader find each block's place in the mapping by summing block sizes from offset zero.

The edge cases are in the loader. When following, it already limits reading to `readTo` through `source.range`, and that now happens whether or not there is a mapping. Without following, a mapped file must also be read through a range capped at `mapping->size()`. Otherwise bytes appended after mapping would be read and given offsets past the end of the mapping. `submitBlocks` now takes a `const char*` to the mapping and always takes a pool buffer. Each block records `mapped + offset`, or nothing when there is no mapping, and the offset grows by `block->size`. Every block now owns its input buffer, even for mapped files, so memory for in-flight blocks is the same as for streams. Whatever code used to check `block->mapped` probably needs a look to use the new pointer instead.

The header comments need changing too. The class comment no longer mentions a mapped file, and `LineBlock::buffer` now always holds the lines. The `std::optional<LineSplitter>` in the loader becomes a plain local.

For tests, the mapped helper becomes a stream that delivers everything in one read. That gives the same comparison as before: blocks from reads of 1 and 7 bytes must equal the blocks from a single whole read. The joined blocks must equal the input, `bytesRead` must equal the size, and every non-final block must end at a line end or at a blank-run boundary where blank runs end blocks. The 1 MiB step is redundant once the whole-read case exists. The line-too-long test should fail with the same message for whole reads and 3-byte reads, at both block sizes.